While one slow request holds a card's queue, other clients can each send a complete request that asks for a very large output and then simply wait. Each waiting request should cost the driver host only a few kilobytes until it actually runs. Today nothing checks this. A crowd of such clients could make the host reserve the full output size for every queued request, and it should not. Room for a request's output should be made only when that request runs, so a queue filled by many clients cannot grow the host's memory by hundreds of megabytes.

The file's one test today covers clients that send a slow request and then vanish: what they left queued is withdrawn, and the next client waits for at most one card wait. It says nothing about what a request costs while it sits in the queue. The driver host probably sizes the output buffer from the header's output length as soon as the whole request has been read. If so, every queued request would hold up to the maximum output length, which the new test's comment puts at 1 MiB. That needs a look in the device server. The wanted behaviour is that the buffer is made when the request is dispatched to the card, not when it is read.

I prefer deferring that buffer to the alternatives. Lowering the maximum output size would break legitimate large replies. Capping how many requests may queue would turn clients away for no reason. With deferral the cost while waiting is the small request itself, and the output room exists for only one request at a time per card. The file's opening comment then needs to cover both ideas: abandoned requests are withdrawn, and waiting requests hold no room for their output.

The new test must really measure waiting requests. I silence the card with `silentFor(100)` and send a hardware reset. I wait until `commandLog()` is non-empty, so that request is known to hold the queue, and only then sample the host's VmRSS as the baseline. Next, 200 clients each send a device hello and a `GET_DRIVER_VERSION` header whose output length is `kMaxRequestBytes`. Every one is a whole request, so the host reads and queues it rather than waiting on a partial read. The test waits until all 200 connections are made. It then samples VmRSS every 5 ms, 100 times. That window should fall inside the roughly 3 s the reset goes unanswered, so the floods stay queued throughout. The assertion is that the peak grows by less than 32 MiB, against the 200 MiB asked for, which leaves margin for per-connection bookkeeping.

For this I need a way to launch many connections from a separate process and count them, and a way to read a field of another process's status. The other tests in the change also include shared test-support headers for this, so the driver test can probably reuse them. I should not rely on the flood's final boolean argument for anything I have not checked.